Several places in the renderer compute a pixel rectangle's area, or the rectangle enclosing two rectangles, each with its own copy of the same min/max and multiplication code. Some even keep private helpers. These copies can drift apart and clutter the code. I want one shared definition on the rectangle itself that every caller uses.

Today TPixelRect offers Empty and Intersects but has nothing for size or union. So the rect-joining code keeps file-local Area and Around helpers, the opaque-cover code keeps its own Area, and TFrameRecorder writes out the min/max union and the width-times-height product in four places. The duplicated Area helpers return 0 for an empty rect. TFrameRecorder's inline products have no such check: they just multiply right-minus-left by bottom-minus-top. Moving everything to member functions named Area and Around on TPixelRect keeps each call short and reads naturally next to Intersects. It also needs <algorithm> in the header for std::min and std::max.

Area keeps the Empty check and the long long widening, which avoids int overflow. For the damage rects and clips in TFrameRecorder that is probably no change, but I should check whether they can ever be inverted. Around does no emptiness check, just like the current helpers, so an empty operand still stretches the result. I also need to delete the now-unused local helpers. A test should pin down that an empty rect has area 0, that a large rect's area does not overflow, and that Around encloses both disjoint and overlapping rects.